The analysis report's section titles (Analysis, the Individuals chart, the Moving range chart and Broken rules) come out in Russian even when the English locale is selected. They need English translations so that exported reports read fully in English.

This looks like a test that walks a table of rows, each with a context, a Russian source string and an English translation, probably to check that the English translation catalogue gives the expected text. Contexts such as StationOptions, ReportExport and SigningPrompts are already covered, but AnalysisReport has no entries. Its headings "Анализ", "Карта индивидуальных значений (I)", "Карта скользящих размахов (MR)" and "Нарушения правил" would therefore go untranslated or go unchecked. I am adding four rows under the AnalysisReport context with English text that follows SPC usage: "Analysis", "Individuals chart (I)", "Moving range chart (MR)" and "Broken rules".

The context string has to match the class or tr context that the report code really uses. The source strings must match character for character, including the parenthesised I and MR. I still need to check the matching entries in the English .ts file and make sure the report builder wraps these headings in tr under that same context. Otherwise the new rows will fail. The test pins each source string to its exact English text.